On PostgreSQL, the change log's trigger function runs one insert into the log for every row any table writes. It is planned again on every run, because that is what the session's plan setting does. The cost is paid per row on every write.

The function should keep one plan for the session. Databases made by earlier versions also need the fix. They should get it at start-up, without dropping or recreating the triggers on tables that other workstations may be writing. Every kind of write must still reach the change feed.

Today `changeLogObjects` declares `__log_change` as a plain plpgsql trigger function. Its body inserts `(TG_TABLE_NAME, OLD/NEW."__rid")` into `__changes`. `ensureObjects` only creates a change-log object when `existingObjects` does not list its name. So once a database has the function, a start never touches it again. Under the session setting, every row written plans that insert again, even though the statement never changes.

The fix is to declare the function with `SET plan_cache_mode = force_generic_plan`. The insert is then planned once per session and reused. The harder part is existing databases. I could drop and recreate the function, or reattach triggers. Either would touch every table and take locks that `ensureObjects` is careful to avoid ("what exists as declared is left alone"). `CREATE OR REPLACE FUNCTION` replaces the function in place and keeps its OID, so the triggers still bound to it keep working. What I need is a way to notice that an existing function differs from what is declared.

`SchemaObject` already carries a shape for indexes, and `existingIndexShapes` reads those shapes from the catalogue. I'll widen that into `existingShapes`. On PostgreSQL it also reads `proconfig` from `pg_proc` in the current schema and records each function as `F:` followed by its joined settings. `__log_change` gets the declared shape `F:plan_cache_mode=force_generic_plan`. In `ensureObjects`, a change-log object is emitted when it is missing, or when it has a non-empty shape that differs from the catalogue's. `shapes.value(o.name, o.shape)` defaults to the declared shape, so an object absent from the map doesn't count as different. The header comment on `SchemaObject` should say that for a function the shape is its settings.

On edge cases: a function from an earlier version has null `proconfig`. `array_to_string` of null yields null, which the query probably reads back as an empty string, giving `F:` and so a mismatch. That is what triggers the replace. SQLite never reads function shapes, so it is unaffected. The schema filter `to_regnamespace(current_schema())` keeps databases in other schemas apart. Comparing shapes as strings means the declared shape must match exactly what `proconfig` prints, `name=value` with no spaces. An up-to-date function's shape matches the catalogue's, so it is left alone on each start.

The test should first write the old function by hand on PostgreSQL and check that its settings are empty. It then reconnects and asserts the settings read `plan_cache_mode=force_generic_plan`, which proves a start upgrades in place. Next, on both engines, it checks that each kind of write shows up through a separate reader's `changesSince` as exactly the expected rid for `caixa`, without `everything`. The writes are an insert, an update, a delete, and a bulk `insertRows` inside a transaction. The test needs `<functional>` for the table of cases.

Finally, I want to confirm that the generic plan for the log's insert really is a plain append. I can't easily explain the statement inside the trigger. Instead, on PostgreSQL, I prepare the same insert with parameters, force the generic plan, and `EXPLAIN EXECUTE` it. The plan should start with "Insert on" and contain no "Scan". Afterwards I reset the setting and deallocate the statement, so the connection is left clean for the rest of the suite.